Files that live in the profile folder can only be read by full path today, and the bounded read always opens the file by name on its own. Code that holds the profile folder object cannot ask for a file named relative to that folder and have it opened through the folder. I want a bounded, size-checked read of a profile-folder file by relative name. It should follow the existing rules: the storage name comes from the mode, enciphered content is deciphered, and kTooLarge is reported. Path-based reads should also stop accepting entries that are not regular files.

Right now ReadFileWithin normalizes the path, derives the storage name, and then goes one of two ways. It either reads an archive entry and copies it once more into the caller's memory, or it calls ReadFromDisk. ReadFromDisk opens the name with OpenFile in "rb" mode, takes the size with fstat on the open FILE, and refuses with kTooLarge when the size exceeds maxBytes. It freads the whole length when the size is between 1 and INT32_MAX, and otherwise gives kFailed. After either branch, the caller deciphers the buffer when the mode has kStorageEnciphered. ReadFile uses ReadFromDisk too. Every disk read therefore starts from a path string, and nothing lets me hand in a file that was already opened some other way.

That is the gap for the profile folder. The folder object has its own way of opening an entry for reading, OpenForReading, and it returns a descriptor. I could build a full path with PathOf and pass it to the path overload, since the code almost invites that. But that reopens by name and throws away whatever the folder does when it resolves and opens its own entries. So I split the work at the descriptor instead. ReadFromDescriptor takes an fd, checks it is not negative, and uses fstat for the size with the same bounds as before. It reads with read() in a loop that retries on EINTR and stops on an error or at end of file. It closes the fd on every path once it has one, so callers never close it themselves. A file that shrinks between fstat and reading leaves the count short and yields kFailed rather than a partly filled buffer reported as read.

The deciphering step would otherwise be written twice. I pull it into Deciphered, which wraps the caller's memoryFor so it remembers the pointer and length it handed out, runs the given read, and ciphers the buffer in place only on kRead with the enciphered flag set. The path overload of ReadFileWithin then becomes a call to Deciphered with either the descriptor read or the archive copy. The new folder overload calls OpenForReading on GetStorageFileName(name, mode) and passes the result through the same route under EffectiveMode. The archive flag means nothing there, as the header will say, and a negative descriptor from a failed open comes back as kFailed.

For the path side, ReadFile and ReadFileWithin now open through OpenRegularFile rather than OpenFile. Judging by the name, this probably refuses directories and other non-regular entries before any read, and I still need to confirm that in FileUtils. Sizes of 0, and sizes above INT32_MAX that are still within maxBytes, keep giving kFailed, as they do now.

Outside this file, the header needs a forward declaration of the folder class and the new overload with its comment. PropertyStore needs a way to load from the folder. ReadWhole takes an optional folder and picks the overload, and LoadFile gets a folder variant. There, messages show the folder's full path, and the enciphered-fallback probe by FileExists is skipped, because it works on bare paths.

Tests should pin down that a file written through the folder reads back by its relative name and content. They should check that a missing name gives kFailed rather than a crash, that a file over maxBytes gives kTooLarge, and that an enciphered file comes back deciphered. Odd entries such as directories or links in the folder should probably not be read as files either. On the path side, a directory passed to ReadFileWithin should fail, and ordinary plain and archive reads should still behave as before.